The expression-assignment operators (`c = expr;` and `c += expr;`) are written out three times, once each in `tensor`, `vector` and `matrix`, with identical bodies and constraints. Keep one shared definition so the containers cannot drift apart, without changing how assignment behaves.

Today `tensor` defines two constrained templates. Its `operator=` accepts any expression operand other than `tensor` itself and calls `run`. Its `operator+=` accepts any expression operand and calls `run_add`. Both return `*this`. `vector` and `matrix` hold the same pair, differing only in the class name. I'm adding a small CRTP base in `details` that holds the pair once. The base forwards to `run`/`run_add` through `self()`, a `static_cast` to `Container&`. Each container derives from it.

Inheriting alone is not enough. The class's own copy and move `operator=` hide the base's `operator=`, so I need using-declarations. I bring in `operator+=` the same way for symmetry. The exclusion of the container's own type stays in the base, via `bare_t<E>` instead of `remove_cvref_t`. I should check that these mean the same thing. That keeps copy and move assignment with the container's members. Unqualified `run` in the base still needs to find the right overload after the move. Tests should check that `c = expr`, `c += expr` and plain copy-assignment each still reach the right path for all three containers.